Several source files each carry their own private helper that strips spaces from both ends of a string. The copies differ slightly: one returns a std::string, others return a view, and one uses a loop instead of find calls. The trimming should live in one shared place in the base utilities, so every caller behaves identically and the duplicates stop drifting apart.

In this file an anonymous-namespace helper, trimmedBlanks, takes a const std::string&, finds the first and last non-space characters and returns a substring copy, or an empty string when the text is all blanks. Its one use is in SetupSQLStatement, where it decides whether the lookup alias is non-blank before appending " AS " plus the encased alias. Other files have near-identical copies: one returns std::string, one returns std::string_view, and one trims with remove_prefix/remove_suffix loops. A declaration of trimBlanks returning a view also sits in one header. They all trim only ' ', not tabs, and any new shared version should keep that.

I'll put one trimBlanks(std::string_view) returning std::string_view in the base general module, declared in base/general.h. A view fits because most callers only test or compare the result, and a caller that needs ownership can build a string from it. Here I include base/general.h, delete trimmedBlanks and call trimBlanks(aliasText).empty(). aliasText is a named local, so the view never outlives its string. Note that the encased alias is still the untrimmed aliasText, exactly as before. The other files drop their copies and include the header, and the old header declaration goes away. A test should check that empty, all-blank, leading- and trailing-blank, and blank-free inputs all trim correctly.